The opening-size code of the NMEA file window talks about "the design": the twip constants, the local size and the comments around them. A reader who never saw any design cannot tell what these numbers mean or where they come from. The code should say plainly that they are the window's first client size, measured in twips so that it grows with the desktop's resolution. It should also give a rough physical size. The window must behave exactly as it does now, and only the code's wording should change.

Right now the constructor of OpenNMEAFile turns two twip constants, 8880 wide and 7170 high, into pixels using logicalDpiX() / 1440. It adds the height of the receiver-option row above START, plus the layout's spacing, to the height. It then expands the result to sizeHint(), bounds it by the screen's available geometry and expands it to minimumSizeHint() before calling resize. The logic is fine. The problem is the vocabulary. kDesignWidthTwips, kDesignHeightTwips and the local `design` all point at a design the reader cannot see. The comment "the designed controls keep their sizes" has the same problem.

I am renaming rather than restructuring. The numbers are simply the size the window opens at, so kStartWidthTwips, kStartHeightTwips and a local `start` describe them. The comment on the constants should explain why they are in twips: 1440 to the inch, so the window grows with resolution. It should also give the approximate physical size. 8880/1440 is about 6.2 inches and 7170/1440 is about 5, so "about 6.2 by 5 inches" is accurate. The comment in the constructor becomes "the first size", and "the other controls" replaces "the designed controls".

No value, order of operations or clamp changes, so the behaviour is identical. The edge cases stay as they are: small or highly scaled screens are still capped by availableGeometry, and the minimum size hint still wins. Nothing else in the file should use the old names, but I will search to make sure the rename is complete. No new test is needed. Any existing check on the opening size should still pass unchanged.